In the controls dialog, pressing a key in one action's edit box binds it even when another action already uses that key. Two actions end up on one key, and one of them can no longer be reached in play. The dialog should refuse such a key. It should warn the player and name the action that already holds the key, using that action's label as the dialog shows it. The current binding and the text in the edit box should stay as they are. A key that is freed by rebinding its action should still be usable afterwards.

Today `ControlsDialog::eventFilter` turns the pressed key into a `KeyCode` and looks for the edit the event came from. It writes the code into `keys_[i]` and calls `showKey(i)` without checking any other slot. Nothing stops one code from sitting in two entries of `keys_`, and on OK that probably saves both bindings to the same key. I will add a small lookup, `actionUsing(code, except)`, that scans the other slots and returns the holder's index or -1. When there is a holder, I return before touching `keys_` or the edit's text. The check runs against `keys_` and not against the saved settings, so a key freed earlier in the same session by rebinding its owner can be taken. That is the swap case the test checks.

The warning has to name the action. I would rather not keep a second list of action names that could drift away from the dialog template. So `refuseKey` finds the `QLabel` whose buddy is the holder's edit and takes its text. It trims any trailing spaces and colons, since labels probably end in ":". The name is converted with `toCp1252` and formatted into `kKeyInUseMessage` with `snprintf` into a fixed buffer of `kKeyMessageBytes`. That message needs adding to the dialog messages header, and the header needs declarations for both new members. If no label has that buddy the name comes out empty, which is worth a look in the templates.

The test should press keys already held by turn left, turn right, pause and the instant drop, each in a different edit. It should expect exactly one warning with the exact French text, the edit text left unchanged, and no setting changed after OK. Then it should rebind one action and check that the freed key is accepted.